The fake HTTP server used in the tests can only send a whole answer at once, with its length announced, or no answer at all. That leaves a lot of real network behaviour untested. I want it to also be able to send a body slowly in pieces, or with no length so that the close marks the end. It should be able to close the connection partway through a body, or send the head and first bytes of a body that then never finishes. It should also serve a folder of real files as a small site, with sensible content types. Tests for loading, progress, truncation and timeouts depend on this.

Today an HttpResponse carries a status, headers, a body, a delay and a flag that keeps the request open forever. The private static send() writes the whole answer in one go. Routes come only from setRoute(), looked up by exact path in m_routes. That covers simple pages and hung requests. It cannot model a trickling download, a stream with no length that the server's close ends, a cut-off transfer, or a stream that starts and then stalls. Tests that serve several related files, such as a page with its stylesheets and images, also have to register each one by hand.

I'll add fields for each behaviour: pieceSize and pieceDelayMs, noContentLength, cutAfter (default -1, so 0 means cutting before any body byte), and bodyNeverEnds. Each but bodyNeverEnds gets a chainable setter like the existing delayedBy(). There is also an endless() factory built on content(). Because pieces go out over time, send() can no longer be static and fire-and-forget. It becomes a member that returns false while pieces are still pending. That keeps the connection busy, so a pipelined next request isn't answered in the middle of a body. sendPieces() reschedules itself, and answered() does the shared finish: closing when the length is absent or the body is cut, and otherwise freeing the connection. It needs care if the socket disconnects while a timer is pending. Probably a QPointer or a check against m_connections guards that.

Some routes need caching on, so a Cache-Control header in the response's headers replaces the default "no-store" instead of being added next to it. A small shared header-lookup helper, pulled out of HttpRequest::hasHeader, serves both uses.

serveFolder() adds a prefix and folder pair that responseFor() checks after m_routes, so explicit routes still win. It decodes the path from percent-encoding, maps the suffix to a content type, and falls back to application/octet-stream. The resolved path must stay inside the folder when it contains "..". Tests should pin down several things: the bytes arrive in order and in full when throttled, the close ends a body sent without a length, a cut body yields exactly cutAfter bytes, an endless reply delivers its first bytes and then stalls, routes override folder files, and a missing file gives 404.